When the program runs from an installed, read-only folder, only the defaults file falls back to a per-user location. Calibration files and saved tools still assume the program folder can be written, so saves fail or land in the wrong place. Shipped files should keep being readable. Anything the user changes should go to a writable per-user location and be found there again afterwards.

Today the MDI client holds only a program folder string ending in a separator. Each feature works out locations on its own. DefaultsFile::locate checks whether that folder is writable and otherwise builds an XDG or HOME config path. CalibrationForm derives one calibration folder from the string and reads and writes only there. Other features, such as saving tools, probably join onto programFolder in the same way. That one-off logic is the cause: only defaults learned about the user location.

Rather than copy the writability and XDG fallback into every caller, I want the client to own a ProgramPaths value. It answers where a shipped file is read, where a folder's files are written, and which folders to list. The client takes ProgramPaths in its main constructor. The old string constructor stays as a delegating overload, so existing callers and tests keep compiling. programFolder_ is derived from paths_.programFolder() with a trailing separator appended, and it keeps its meaning as the shipped files. Because of that, paths_ must be declared before programFolder_, which the initializer order relies on.

DefaultsFile::locate and CalibrationForm switch to ProgramPaths. Saving a shipped calibration file that cannot be written is redirected to the user's copy, and the user folder is created on first save. Tool menus and tool saving still need a look. Tests should pin down that both constructors give the same programFolder(), and that a read-only program folder routes writes to the user folder while reads still find the shipped files.